The web UI page has no way to draw the project's 3D view. The state that the page polls lists the host's windows, menus, progress and transcript, but it says nothing about the 3D view or which geometry goes with it. The page should receive a description of the 3D view in the published state, so that it can render the model next to the host's panels.

Today DescribeHostWindow builds the page state from the project, the menus, the progress window, the transcript, the busy and modal counts, and the quit flag. For windows, it loops directly over the result of DG::ViewShownPanels() and describes each panel along with its roll panels. I want a "view3d" entry in the returned object, built by a DescribeView3d helper that lives in the geometry header. It needs the host and the set of shown panels, probably to find which panel is the 3D view. Calling ViewShownPanels a second time could return a different list from the one the windows array was built from. So I keep that list in a local vector, shownPanels, and pass the same one to both.

The geometry itself is too big for the state JSON. The publisher is changing alongside this. It sends a separate geometry buffer keyed by the project's Serial, and it publishes that buffer before the state that names it. The view3d description should therefore probably refer to the geometry by serial rather than embed it. With no project, it has to describe an empty view cleanly. A test should check that view3d is present in the state, that it is consistent with the windows listed in the same snapshot, and that it handles the no-project case.